When the user picks a different app icon on the icon screen, the choice doesn't carry over to the next launch. The app starts with the default icon and only later shows the chosen one, if at all. The selected icon should show from the very first frame of every later run. This is what users expect from a persistent appearance setting.

Today main starts the timer, builds the QApplication, deals with the single-instance check, installs the cloud mirror and sets up Mpris. Nothing at startup tells the platform which icon files exist, so a choice saved in an earlier run has nothing to apply against until the icon screen itself loads. I'll have AlternateIcons::declare take the primary file and the alternate list from IconViewController. I call it right after CloudDataManager::installAsMirror and before Mpris. That is early enough for the first frame, and it stays after the early return, so a second instance that hands off and exits never touches icons. I'm keeping the file names on the view controller so the screen and startup read the same list rather than a duplicated one.

Separately, MediaLibraries::useOneHeap has to run before QApplication is constructed. I'm assuming it has to take effect before anything allocates through the media libraries, but I still need to check what it requires. A test should pin that a saved alternate icon is active right after startup, and that an unknown saved name falls back to the primary file.